A client that sends calls faster than its plug-ins can answer them makes the bridge queue work without limit. Nothing tells a transport how much of that client's work is still waiting, so a transport cannot stop reading from one flooding client while other clients carry on. Transports need a way to wait until a given client is below a chosen number of waiting calls. The wait must end when the transport is stopping, so that shutdown never hangs.

Today the bridge keeps one global `pending` count, guarded by `pendingMutex`, and signals `pendingDone` only when that count reaches zero. `drain()` relies on that signal. A transport that wants to apply backpressure per client cannot use it, because the count covers everyone and the signal fires only at idle. I will add a map from client pointer to its number of queued calls. `callQueued` and `callRan` take the client and update the map, dropping an entry when it reaches zero so the map doesn't grow. I will turn the condition variable into a `condition_variable_any` that is notified on every completed call, not only at idle. Then `waitForRoom(client, limit, stop_token)` can wait with the stop token directly and return false when a stop is requested. I prefer this to polling or to a separate stop flag. The stdio transport will check this before each read, with its `stop()` requesting the stop.

The test has to pin down several things. Room is counted per client, so an unrelated client gets room at once. A message answered immediately, such as one naming an unknown plugin, is never counted. The check is strict: three waiting calls leave room under a limit of four but not under three. A stop request unblocks a waiter with false. Once the queued calls run, a waiter with limit one returns true, and all four replies arrive.